The airport base and detailed airport sources and their tests no longer match the project's formatter settings. Many declarations and calls run past the current column limit, and some trailing member comments are out of line with their neighbours (the `connections` comment sits one column off from `elevation`, `tags` and `priority`). Running the formatter on these files therefore produces unrelated noise in any later edit. I want the header, its implementation, the detailed-airport header and the tests brought into conformance so that future changes show only real edits. Nothing about behaviour, signatures or field layout should change.

Today the header declares `tmworld_airport_base_rwy::InitWith` and `tmworld_airport_base::InitWithStrings` with parameter lists wrapped for a wider line than the formatter now allows. The four scalar members of `tmworld_airport_base` have trailing comments aligned for the three shorter lines, while the `connections` line pushes its comment one column further. The same pattern appears in the detailed airport struct and the aerotow struct. Nothing here is wrong semantically. The text just disagrees with what the formatter emits, so every touch of these files drags in whitespace churn.

I run the formatter rather than hand-wrapping. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where I might wrap differently. One example is the `InitWithStrings` definition, which moves the whole parameter list onto continuation lines after the open parenthesis. Another is the test's Polish-name case, where the split literal `"?\xf3" "d?"` gets broken across lines. The adjacent-literal concatenation still yields the same bytes, so the expectation is unchanged.

One cost is that the formatter also reflows the file-header comment. The units table for `uid`, `elevation`, `rwys[].threshold0/1` and `rwys[].length` gets run together into prose, and the column layout is lost. I should look at that after formatting. Protecting the table from reflow, or rewording it so it survives the limit, would keep it readable. Apart from that, every change is whitespace and line breaks. No identifier, default value, parameter order or type changes. The comments on fields keep their wording.

I need to cover all the files the formatter touches together: the base header and source, the detailed header, and the base tests. Otherwise a formatter check still fails on the leftovers. No new test is needed. The existing tests, such as `TextsAreCutToTheirFields`, `StringBuilderStoresItsNumbersUnchanged` and `BuildersKeepTheFirstFourRunways`, must still compile and pass unchanged in meaning. A clean formatter run over these files, producing no further diff, is the real check.